Today the gateway's serial line runs one whole Modbus request at a time, in arrival order through a fair queue. A client whose request spans several driver reads and writes, or that targets a station that has stopped answering, holds the line while everyone else waits. I want every client to get its turn at the line exchange by exchange. I want a silent station to stop stalling the others. The Modbus side should still see the same answers: values, the number of values written, or an exception.

Right now LineWorker owns its own thread, mutex, condition variable, FairQueue, finished list and eventfd. Its Run loop pops a Job and Execute runs all of that job's driver exchanges back to back. Failure turns the driver result into a Modbus exception and puts a non-answering station into DownHold. Because of this, the unit of fairness is a whole request. The poll command already wants its own exchanges scheduled across clients as well. So I am moving the thread, the queue, the wake fd and the down tracking into a shared qelhost::LineScheduler. LineWorker becomes a thin adapter that holds a reference to it. I considered keeping FairQueue and splitting jobs inside it, but that would mean a second copy of the scheduling and down-probing logic.

Submit turns each Job into a LineRequest subclass that carries the job. It has one read exchange per DriverRead and then one write exchange per DriverWrite. A job that the server has already answered with an exception still goes in with no exchanges. That keeps it in order behind the client's earlier requests. On completion, values are copied only for the reads that finished (`i < request.done`), and `written` is `done` minus the read count. A refused result maps to 0x04 and any other failure to 0x0B. A partial write is logged unless the station was Down. WakeFd and StationDown now delegate to the scheduler. DownHold disappears from LineWorker's constructor, so the gateway's setup code that builds LineWorker has to construct the scheduler instead. I also need to look at where the server consults the hold. Stop now logs how many requests were left.

Tests should check several things. Two clients' multi-exchange requests should interleave. An already-excepted job should keep its order. A failure partway through the writes should report the correct written count and exception. A down station should get 0x0B without using line time.